The command line has no way to take back a command. A designer who runs a plug-in command or LAYER by mistake has to redo the whole session, and a script cannot step back either. The drawing should accept U and UNDO [n] to go back over whole commands, and REDO to go forward again. Each step should report which command it reversed, and the command should say so when there is nothing left to undo or redo. A bad step count should be refused with a clear message, not read as "everything". An application calling these commands from inside its own command should be turned away.

Today this file knows the host commands SAVE, UCS, LAYER, ARX, REGEN and QUIT. Any other name goes to the plug-in command stack. The dispatcher turns away ARX and QUIT when they are nested, that is, asked for by an application through zcedCommand. Nothing here goes back in time. The history of the drawing state is the job of an UndoHistory object, which the command loop feeds through beforeCommand and afterCommand around plug-in commands and LAYER. The session decides whether the history is kept at all. So my part is to give users the words U, UNDO and REDO and drive that history from them.

I add the three names to isHostCommand so they never fall through to the plug-in stack. In runHostCommand I treat them like ARX and QUIT when nested. A running command still holds objects open, and an undo replaces the database contents under it, so the swap would free objects still in use. The nested check has to come before the dispatch to undoOrRedo. U and REDO take no arguments, so I reuse noArguments for them. UNDO with a non-empty argument parses a number. It must be a whole number from 1 to 1000 (kMostUndoSteps). Anything else gets a usage message, because a number past what the history holds is more likely a slip than a wish to go back to the start. I chose a bound check over clamping for that reason.

The edge cases are these. With no working drawing, the command reports that there is no drawing. With the history disabled (a script run the session judged never to undo), I say the history is not kept rather than "nothing to undo". That way the user learns why. During the loop, a false return with an empty error means the history is exhausted. I print "Nie ma czego cofnąć." or "Nie ma czego przywrócić." and return true, because running out is not a failure. A non-empty error means restoring the drawing failed, and that goes through commandError and returns false. Each successful step prints the name of the command it reversed, so a multi-step UNDO lists them all.

The header comment listing host commands needs the new names. The session code needs to enable the history. Tests should pin down several things: UNDO 0, UNDO 1001, UNDO 2.5 and UNDO with text are refused. U and REDO with arguments are refused. Undoing past the start prints the empty message. UNDO n followed by REDO restores the same drawing. A nested UNDO is refused.